The main bar window does too much by itself. It owns the picture window, the full-screen window and the control panel, and it also runs the timer and draws its own frame. Because of this, tests and other callers reach all of it through one wide surface on MainWindow. We want window management and the periodic tick split out behind their own owners. The player start tests must keep checking the same behaviour once this is done.

Today the player start tests get the picture window with window.Video(). They check that it exists, that it is visible at 320×240 for a clip opened from the command line, and that its Picture() has presented frames. For a file that fails to open, they check that the window exists but is hidden. All of this goes through MainWindow directly. MainWindow is being split. Video, full-screen and panel handling (Video(), FullScreen(), Panel(), EnterFullScreen, LeaveFullScreen, TogglePanel, DestroyControlPanel) moves behind a Windows() accessor, and the timer and frame move behind Tick(). Elsewhere, panel_requests and panel_step move from skin to playback. After that, MainWindow no longer answers Video() itself, so this file has to follow.

I could keep thin forwarding methods on MainWindow so these tests stay untouched. That would keep the wide surface we are trying to shrink, so instead I update every caller to go through Windows(). The assertions themselves stay exactly the same: the ASSERT_NE guard before dereferencing, the visibility check, the 100 % size, and the FramesPresented count. That way the tests still pin down the user-visible behaviour. The only difference is which owner they reach it through. Other test files that use Video(), Frame(), OnTimer() or Notify need the same treatment, and I still need to check whether any other callers of the old accessors remain.